The benchmark for the area and linear resamplers on a 24-megapixel ie24RGB image, reduced to 800 x 600 and to half size, only compares the default thread count with a single band. The linear and area resamplers are gaining AVX2 forms of their loops, chosen at run time, and the benchmark cannot show what those forms buy. I want every case measured both with the vector loops and with the plain ones, at both thread settings. That gives a direct speed comparison on the same image and the same sizes, and it keeps the portable path's speed visible.

Right now `Run` reads `state.range(0)`. When it is 1 it caps `ImageProcMaxThreads` at 1, and it restores the saved global settings once the timing loop ends. Each BENCHMARK line registers `Arg(0)` and `Arg(1)`. Nothing controls whether the resampler uses the vector unit, so every run takes whatever the processor allows. Once the linear and area loops have AVX2 forms, the numbers mix both effects and the plain loops never get timed on AVX2 hardware.

The library already has a public switch, `IESetResampleVectorUnit`. Its description is widening to cover the linear and area resamplers as well as the kernel-weighted one, and the pixels are the same either way, so the benchmark can use it as it is. I need to include the public resample header to reach it. I add a second argument. I call the switch with `state.range(1) != 0` before the timing loop, and after the loop I set it back to true next to the settings restore. The switch is global state outside `TIEGlobalSettings`, so copying `settings` back does not undo it. Without the explicit reset, a plain-loop case would leak into later cases. Resetting to true assumes vector use is allowed by default. That seems likely from the wording "has not switched them off", but it is worth a quick check.

For registration, `ArgsProduct({{0, 1}, {1, 0}})` gives all four combinations without writing four `Args` calls per benchmark. I list 1 before 0 in the second set so the vector form comes first for each thread setting, and the plain form follows it for comparison. Each benchmark's long chain gets split across lines for readability. The header comment needs to describe the second argument and the fact that 0 means the plain loops.

Edge cases: on a processor without AVX2, or on a non-x86-64 build, allowing the vector unit should just fall back to the plain loops. Both variants then measure the same thing, which is harmless. The bicubic cases go through a different resampler, and the switch now covers it as well, so all four benchmarks get the product. There is no correctness test here, since this is only a benchmark. The promise that the pixels match should be pinned separately, by a test that compares the outputs with the switch on and off.